Previews handed to VLPreviewDiscriminator::discriminatePreviewData may be cut short, for example anywhere before the image data of a PNG. Such a preview cannot be judged, so it should come back as 0, and libpng must never read past the end of the buffer. A complete preview should still be judged normally.

The existing tests feed discriminatePreviewData whole PNGs built by the png() helper from chunk lists such as sRGB and gAMA, plus std::nullopt, which yields 0. Nothing covers a buffer that ends early. That gap matters because libpng pulls bytes on demand. Whatever hands it the buffer has to stop at the end and turn the shortfall into an error that the discriminator maps to 0, rather than giving libpng bytes beyond the data. I still need to check how the reading side currently handles a short read, and whether an error raised there unwinds cleanly back to a 0 result.

I want a test that pins this down without hard-coding offsets. I build one PNG with sRGB and gAMA, then find where the IDAT chunk starts, which is four bytes before the "IDAT" tag because of the length field. I call discriminatePreviewData on every prefix from length 0 up to, but not including, that start plus eight. That covers an empty buffer, a partial signature, cuts inside IHDR and the colour chunks, and buffers that end inside the IDAT chunk's length field and tag. Every one of them must give 0. Finally the full buffer must still give 1, so the test also shows that the bounded reading does not break the normal case.